Release statements stand alone today. Nothing in a statement says which store it belongs to or which release came before it, so an updater cannot tell whether an answer has left a release out or brought in another product's. Statements should name their store and their predecessor. Updaters with a pinned key should accept only such statements. Index jumps should be bounded so that a store always has room to go on.

A TReleaseStatement now carries only an index, dates and its entries, under the "tresk-release 1" header. Nothing ties it to a store or to the release before it. I am adding a version field that defaults to 2, with kStatementVersion as the value. I am also adding a store id, fixed at the store's first release, and a previous index, where 0 means the store's first release. Keeping version 1 readable and writable lets existing statements still load, and pinned updaters can then insist on version 2. I am declaring IsStoreId here because both the writer and the pin-file reader need it. An id is 1 to 64 letters, digits, "-" and ".".

For version 2, WriteStatement has to check that previous is at least 0 and below index, and it writes the store and previous lines only for version 2. I am putting kDefaultMaxIndexJump at 1000 in this header so the publish request and TReleaseCheck share one default. The publish plan, the key ring and the release check all need to follow. Tests should cover a version 2 round trip, refusal of a bad store id or of previous >= index, version 1 still writing without the new lines, and the jump limit.